Lifting a ban on an option, and other stored values that also have a line in the env file, need one dependable path. The store write should happen on the store worker, the env-file line should follow it, and any failure should be shown to the user, not lost.

Today the only helper for this is `save_setting`, which takes a numeric value and shows a failed store write. There is no common route for a string value that goes to the store under a key and also needs a write outside the store, such as the env file's line. I plan to add `write_meta`. It takes the key, the value and the text to show if the store write fails, plus an optional second write that carries its own function returning `util::Status` and its own failure text. That optional part defaults to empty, so callers that touch only the store can leave it out. Both failures should surface when the tick takes in the result, not on the worker. I still need to check whether the second write should run at all after a failed store write.

Lifting a ban then recounts the bans, so taking in one result can post more store work. `wait_for_store_work` polls only once, which would leave that follow-up pending. It needs to keep waiting and polling until nothing is left or the limit is reached. For tests, I expose `lift_ban` through `AppProbe`. A test should then wait and check that the ban is gone, that the count is updated, and that an injected failure of either write is shown with the right text.